The lost-rays test that expects rays to be read from the project folder only writes the lost-rays file. A finished run also leaves its results record beside it. The test should set up the folder as a real run does, and the destroyed frame must stop receiving setting-field focus events.

NoLostRaysIsInformation builds the "RESULTS OF A PROJECT" record inline from the open project's name, source count and receiver count. LostRaysAreReadOnceFromTheProjectFolder writes only LostRays.txt before expecting the rays to be read. Lost rays are probably shown only when the folder's results record belongs to this project, so that second test needs the same record. Rather than copy the string, I am moving it into a fixture helper, WriteOwnResultsRecord, that writes RESULTS-INFO.txt, and using it in both tests. The test should pin down that with both files present the rays are read once and then kept.

Separately, the frame binds OnSettingFieldLeft on each setting field, but the fields outlive the frame's destructor body. A kill-focus during teardown could then reach a half-destroyed frame. I am putting binding and unbinding into BindSettingFieldFocus, walking kFields and skipping null controls, and calling it with false in the destructor after StopAndWaitForWorker.